Saving a profile, with or without its macro library, currently reports its own failures and returns a process exit code. That ties the saving code to the command line. The save should instead give its outcome back to the caller, which decides how to report it and which exit status to use. The all-or-nothing file write and its behaviour should stay as they are.

Today SaveProfileFiles returns an int exit status. When BuildMacroLibraryFiles fails, or when WriteFilesAtomically fails, it calls session.fail with ExitDeviceFailure itself. RunDecode passes that int straight back. RunRead checks it against ExitSuccess before printing its success message. That makes the helper half a command, so it cannot be reused where the caller wants to act on the outcome differently. I'll have it return Status instead. A build failure becomes built.error(), and the atomic write's Status is returned directly. The session parameter stays in the signature for now. The header comment should say the write is all files or none.

Both callers then need updating. RunDecode and RunRead each test the Status and call session.fail(ExitDeviceFailure, saved.message()) themselves, so the exit code and message users see should not change. Tests should pin this down. A failing macro build or file write should still exit with ExitDeviceFailure and the same message. On failure RunRead must print nothing about reading the mouse. A failed write should leave neither the profile nor the macro files behind.